Small UI helpers are copied into several source files: each one defines its own abandon check, refusal message, options printout, or view-size measurement. The copies can drift apart. The window-layout code's view measurement should come from one shared place, so every caller records the view size the same way.

Today this file has its own MeasureView. It reads RtWindowHeight and RtWindowWidth for kView into app.view, and it sets ViewHalfHeight and ViewHalfWidth by dividing by 2. NextWindowLayout calls it after applying a layout and requesting a redraw. Other files hold similar private helpers. Several define Abandoned, which tests whether RawAnswer is "%". One has a Refuse helper that plays a chord and prints a message in colour. One prints the option list at column 42 by hand. These are moving to ui:: helpers, and the view measurement belongs with them. It probably goes in ui/transform.h, because the view extents feed the coordinate transform.

So I delete the local MeasureView, include ui/transform.h, and call MeasureViewSize(app) at the same point in NextWindowLayout. The shared function has to keep the same behaviour: integer halves taken after the layout change, not before. Any other code that measures the view on its own still needs a look. A test should apply each layout and check that the four view fields match the window size, with halves from integer division.